The call test connectedTimeFollowsTheClock is timing-sensitive. It sets a 300 ms no-answer timeout and then sleeps 500 ms, hoping the timer has fired by then. On a loaded machine the call may not connect within 300 ms, so the test can fail for the wrong reason. It can also finish before the timer has really run. The test should check reliably that a connected call does not time out, however slow the machine is.

Right now the test gives Ada a no-answer timeout of 300 ms and connects an audio call. It advances the fake clock and checks secondsConnected and the "01:15" text. Then it sleeps a fixed 500 ms and expects the state to still be connected. There are two problems. First, a slow machine can still be connecting when 300 ms is up, so the no-answer path fires before the call connects. Second, the 500 ms sleep only assumes the timer has fired; it never confirms it. I want the timeout long enough that connecting never races it, and I want to fire the timer on purpose after connection.

I will raise the no-answer time to 20000 ms so the connect step has plenty of room. After connecting, I look among Ada's child QTimers for the one that is active, single-shot and has that interval. I assert that one exists, because it should still be armed while the call is connected. Then I set its interval to 0 and use QTRY_VERIFY until it is no longer active. I hold it in a QPointer in case firing deletes it. Only after that do I check that the state is still CallService::connected. This finds the timer from outside the object and does not touch the service's code. If a second timer ever matches the same conditions, the loop picks the last one, which would need a closer look.